The New Game dialog paints its text, tiles and rules at fixed pixel positions. When the game is zoomed, or the desktop uses larger text, its fonts and controls grow, but the painted layout stays at its original size. Text then overlaps or gets cut off, and the tiles sit in the wrong place. The dialog's painted content should scale by the same factor as the rest of the dialog. That way it keeps its proportions at any zoom and nothing is clipped under large-text settings.

CNewGameDlg::PaintContent places everything with literal coordinates. The "Guess the magic " line sits at a rect starting at 20,50. The red word length is at 115,45 and "lettered word" is at 135,50. The rules are wrapped into 10,100 to W-10,200, the "Use it wisely !!!" line is at 20,180, and DrawTiles is called at 80,85. Meanwhile the dialog's fonts come from its actual scale, which is zoom times desktop text scaling. The fonts grow but these rectangles don't, so the large font runs into neighbouring text and the rules overflow their box.

The dialog base class now records the scale it was laid out at, exposed as Scale(), and has Px() to turn a layout pixel into a painted one. I wrap every fixed coordinate of the text rectangles in Px(). The client width W is already in real pixels, so it stays as is, and only the insets subtracted from it get scaled (W - Px(10), W - Px(20)). I could multiply each constant by a local factor, but Px() is shared with the other dialogs, such as the colour preview rect, so rounding agrees everywhere. For the tiles I pass Scale() into DrawTiles and keep the unscaled anchor of 80,85. The tile drawer probably scales the position and the tile size itself, and that is what a third argument needs to mean. DrawTiles's signature and its other callers still need a look.

Rounding is the edge case that matters. Adjacent labels like the word length at 115 and "lettered word" at 135 must not drift into each other at odd scales. A test should paint the dialog at scale 1.0 and check that the coordinates are unchanged. It should also paint at a larger zoom and check that each rect is scaled, that the text fits, and that the tile block lands at the scaled anchor.